The command-line tool can reach a controller over a serial port or a parallel port, but it cannot drive an FTDI cable in bit-bang mode, which is much faster for a full update. Users should be able to pick such a cable by name on the command line. They should be able to choose one by its serial number, or take the only cable present. They also need to lengthen the short-delay unit for a cable whose edges are slow. Both scripted runs and tasks should honour that setting. The help text for the port option should say that FTDI cables are accepted.

The front end keeps its global settings in Options: the simulation state file, the adapter, the timing mode, the script and the task request. Both ways of running pass settings down. RunScript hands Timing(options) to ravix::RunScriptedTool, and RunTask builds the machine description for ravix::cli::RunTask from the clock, serial ports, OS and timing. The link layer and the task runner are learning a third adapter kind, FTDI, with port names that begin "ftdi:". That link has a short-delay unit of its own, with a default in LinkState. Right now nothing on the command line can set that unit, and the --port help still lists only COM names, devices and parallel addresses.

I am adding an ftdiUnitUs field to Options, starting at LinkState::kDefaultFtdiUnitUs. I will thread it through alongside the timing value. RunScriptedTool gets a new trailing parameter with the same default. TaskMachine gets a member after timing, so the brace-initialised machine in RunTask takes it as a fifth element. I could instead store the unit in the setup file or read it from an environment variable. But --timing is already a per-run global option passed the same way, and a cable's edge speed belongs to this run's hardware, so a plain global option is the consistent choice. Keeping the defaults on the library signatures means other callers compile unchanged.

The new --ftdi-unit-us option is checked with CLI::Range between LinkState::kShortestFtdiUnitUs and kLongestFtdiUnitUs. A zero or absurd value is then refused before any port is opened, and the range lives in one place next to the default. The help says the default is 10; that text has to agree with kDefaultFtdiUnitUs, which is worth checking. The --port help now describes "ftdi:SERIAL" and the bare "ftdi:" for the only cable. The setting of the port itself needs no code here, because the port string already flows into the task.

Tests should pin down a few things. A value set with --ftdi-unit-us should reach the link in both the script path and the task path. Values outside the range should be rejected with CLI11's usual error. Leaving the option out should give the LinkState default. The port-check output for a simulated FT232R already expects a delay unit of 0.010 ms. Probably a second case with a longer unit should show the changed figure and a longer update estimate.